The tree functions that scripts call for an element, such as CNUM, ISFIRST, ISABSFIRST and the rest of that family, read the element's record from the tree again. They do this even though the style sheet has just read the same record before running that element's scripts. This repeated read costs time on every element of a large document. The caller should be able to hand over the record it already holds, and these functions should use it instead of reading it again. The answer must always belong to the right tree: with several trees open, telling element 4 of one tree must never change what element 4 of another tree answers.

Today childNumber reads the element's record with _ETgetElementInfo to get its type key and left sister. firstLastAnswer reads the type key with _ETgetTypeKey and then reads the first sister with ETgetLSister or ETgetRSister. The style computation reads that same record just before it evaluates the element's scripts, so the work is done twice. I want the caller to store what it read in a single process-wide slot, set through _SCRIPTsetKnownInfo in the script header. The tree functions would take their answer from that slot when it matches and read the record themselves when it does not. A record does not change while its tree is open, so a stored value stays true and only ever needs to be replaced, never invalidated.

The risky part is identity. The slot must be keyed by the tree's serial number and not by its address, because a new tree can be placed at the address of a destroyed one. That puts ETgetSerial on the path of every element, so I plan to make it an inline read of the first member of the handle. A static_assert will check that serial really sits at offset 0. firstLastAnswer needs one more condition. The stored record only holds the left sister, so the shortcut is correct for the left-hand direction alone. The right-hand direction must keep calling ETgetRSister, and the `any` case still gets typeKey -1.

The test I want opens two trees in which element 4 is a first child in one but the second A in the other. I tell the slot about the nested tree's element 4, then ask the flat tree and expect FALSE and CNUM 2. I ask the nested tree and expect TRUE and CNUM 1. Then I tell the slot about the flat tree instead and loop again, so that switching which tree is stored never leaks an answer from one tree into the other. Finally I store a deliberately false leftSister of 0 for the flat tree and expect ISABSFIRST to say TRUE. That proves the stored record is used rather than the record being read again. I restore the true record afterwards so that no later test inherits the false one.

The style side changes alongside this. The chain of open ancestors moves to records kept with a depth, and STYLESnewStyle must reset openDepth, because a record made anew for an element would otherwise leave a stale parent in that chain. That change gets its own test in the compute suite.